Loading the picture catalogue writes its failure line to a stream and sleeps for the picture's pause before returning false. That ties loading to output and waiting. Callers cannot gather what went wrong and report it later, and the loader cannot be driven quietly. Loading should only say which picture failed and how long to pause, and leave the reporting and waiting to the caller.

At present load_picture_catalogue takes a std::ostream. On the first image that fails to load, or whose texture fails to build from the image, it writes row.failure_message with std::endl. It then sleeps row.pause_ms if that is positive and returns false. The later rows are never opened. The start-up header is moving toward a load step that writes nothing and waits for nothing, with a separate report step that prints the lines and does the wait. The catalogue has to fit that shape. A returned LoadFailure, taken from the shared load_failure header, carrying the row's message and pause fits better than keeping the stream and merely dropping the sleep, because a half-reporting loader would still print on its own. So I return std::optional<LoadFailure>: nullopt on success, otherwise the failing row's message and pause_ms.

The chrono, thread and ostream includes go, and the header swaps iosfwd for optional. The callers in the start-up code probably have to copy the failure into their result and let the report step write it and wait. I still need to check that. The tests drop the ostringstream and assert std::nullopt on success. The failure test should pin down that the named row's line comes back and that loading stops at that row.